Idiom explanations in the idiom frame come with an empty 加入生词本 (add to vocabulary book) link, so readers cannot save an idiom to their vocabulary book from the page. Word pages have the same gap. The link should work and store the idiom on which it appears.

TChengyuFrame::ViewJieshi copies the first matching TChengyuDict, takes its Title, and shows Jieshi() as stored in the database. The explanation HTML carries an empty `<a class="bwladd"></a>` slot, which a data test now requires in every word and idiom explanation. Because nothing fills that slot, the page shows a dead link. A shared helper, FillShengciLink, fills the slot from the entry's ID and title and takes a kind argument. For idioms that argument is kEntryChengyu, so the link calls the new DoAddShengci on window.external with the idiom type.

I pass the entry's ID as a decimal string. DoAddShengci fails on an ID that is not a decimal integer, and QString::number gives it one. Words and idioms number their own tables, so TShengciBen::Add now treats an ID as stored only under the same kind for those two types. I use the same helper in the word frame and in the content service so every view fills the slot the same way. A test should check that the filled link carries the ID, the title and the idiom kind. It should also check that an entry whose explanation lacks the slot is left unchanged.